A show that sets clock="music" still runs on the frame timer, so during playback its picture drifts away from the soundtrack, and the drift builds up over a long show. When the show is played live, its time should follow the music that is heard. Replays at other speeds and rewinds should still line up with the music. Captured renders stay frame-timed.

At present advanceShow hands the timer step straight to timeline.advance and then to cameras and effects. runEvent just calls doXML on the fragment. Nothing reads the music's position, so any difference between the wall-clock step and the audio device's playback accumulates. I want a clock object that the demo holds. It gets told at the start of each frame, and after the timeline advances it returns a corrected step, which comes from the timeline's follow of the music's heard position. The follow only applies when the source is music and capture is off, because a capture has to stay frame-exact. In that case the clock is released, which restarts audio if it was muted.

Events are the tricky case. In a replay or rewind, a music event fired again starts a new channel, and the clock has to link to it at the event's time. To tell that it started, I read KXAUDIO_PlayingMusic before doXML and compare afterwards. That costs nothing outside music mode. Tests should check three things: steps still come from the timer under capture, the show time never goes backwards, and after a rewind past the music's start the music waits until its event fires again.